The Results Summary window shows the capacity read-outs and load cases of the last run, but nothing about the project's pile load test. When a project has a load test, the engineer has to compare measured settlements against the computed curve by hand, even though the printed report and the plot now show the measured values. The window should list each measured head load with its measured settlement, the computed settlement at that load and the difference, under the same heading the report uses. Without a load test, or if it cannot be read, the window should look as it does today.

Today TfrmResultsSummary holds two widgets in a vertical layout: FTable, a three-column read-out table with stretch factor 1, and FNotes, a word-wrapped label. Reload clears the table, shows a "No results to summarise" note when FResults() gives nothing, and otherwise fills the read-outs and joins SummaryNotes into the label. sizeHint adds up the table height, one layout spacing, the notes' height for the width and the margins, then bounds the result by the screen. Nothing looks at the project's load test, so the window is the only results view that leaves it out.

I plan to add a second, read-only QTableWidget with four columns (head load, measured, computed, difference) and a bold title label above it. The title text comes from ComparisonHeading, which the report also uses, so both views carry the same wording. I will take the rows from CompareWithRun followed by ComparisonTexts in the run's units, not format numbers myself. That keeps the "beyond the curve" handling and the difference sign in ComparisonTexts rather than in this window, though the report formats its own cells from the same comparison rows. I still need to check whether the window should skip the comparison when the run's units differ from the project's units, as the report does.

Reading the test goes through ProjectLoadTest, which can throw ELoadTestError. The report prints that error. In this window I will catch it and show nothing, because the load test window already tells the user what is wrong, and an error here would crowd the read-outs. A missing test, empty optional, also leaves the section hidden. Reload hides the title and the table at its start, and the no-results path returns before they can be shown again. So a reload after the test is removed or made invalid, or after results disappear, does not leave stale rows on screen. I am putting this in a private ShowComparison(project, data), called at the end of Reload, and declaring it together with the two new members in the header, whose comment also needs to mention the comparison.

Layout is the fiddly part. The read-out table keeps its stretch, so the comparison should be only as tall as its rows. I set its maximum height to twice the frame width plus the header's hint height plus the vertical header's length. Per-pixel resize modes would not do this, because a bare QTableWidget grows to whatever space it is given. sizeHint has to grow by the same amount when the comparison is visible, plus two spacings and the title's height. That way a freshly opened or tiled window shows every comparison row, within the existing cap of nine tenths of the screen. I test with isHidden rather than isVisible, because sizeHint can be asked for before the window is shown.

The cells are right-aligned like numbers, the vertical header is hidden, and the columns stretch to share the width. Edit triggers are off, since these figures are derived and not input.

A test should cover four cases. With a results set and a valid load test, the comparison appears with one row per measured point, and the title reads ComparisonHeading. Without a load test, both widgets are hidden. A malformed test leaves them hidden and Reload does not throw. After a reload that drops the test, earlier rows are gone. It is also worth checking that sizeHint grows when the comparison is shown and matches the previous value when it is hidden.